Rolling statistics can only be computed one column at a time today. Callers that need a rolling mean across every column of a table have to loop over the columns themselves, and the mean of a summed table needs its open-sum columns rescaled first. This is repetitive and easy to get wrong. I want a way to compute rolling statistics, the mean in particular, over all columns of a table in one call. It should also handle the sum/open-sum case and match what the per-column rolling mean gives.

Right now `rolling_mean` forwards a single pair of columns, `df` and `cdf`, to `rl::basic_column` with `rl::Stat::mean`, the context's grid, `c.params(window)` and `c.frac.data()`. `extreme_rows` follows the same single-column pattern. Nothing here works on a whole table, so every caller that wants all columns has to repeat the loop and the parameter plumbing. The rolling library has a table form, `rl::basic_table`, that takes arrays of columns plus a count. I'll build on that instead of calling `basic_column` once per column, so the library can handle every column in a single pass.

I'll add a generic `rolling_table` that takes any `rl::Stat`, and a mean-specific wrapper over it. The `df` and `cdf` vectors feed `basic_table` through `.data()`, with the size cast to `std::ptrdiff_t`. I also need a way to turn a `Table` or a `Scratch` into a vector of `Col`; `Scratch` columns go through `as_col`. Both overloads size the result from `c.cols`, so they assume the table width matches the context. That assumption is worth keeping in mind.

For the summed case, each `open_sum` column gets rescaled into the caller's `Scratch` before it is used as `cdf`, while `sum` supplies `df`. The scratch has to outlive the call, because the `Col` views point into it. I still need to check how `basic_table` lays out `out`, probably column-major with one row per grid point, and callers must size the buffer to match. A test should check that the table mean equals `rolling_mean` applied column by column, both for plain tables and for the rescaled open-sum path, and should include a single-column table.